When the seed loop reaches a stretch whose seeds were grown ahead, one seed whose free pixels have since been taken makes every later seed in that stretch get grown again, even when their speculative results are still valid. A single early conflict throws away most of the work done ahead and wastes much of the parallel speedup. The wanted behaviour is that only seeds whose results can actually be wrong are grown again, while the segments found and the taken map stay exactly as a plain sequential pass over the seeds would leave them.

Right now `commit` walks the speculated seeds of stretch k in order. Each one whose recorded reads still hold (`reads_hold` on `in.used`) has its marks applied to the map and the log, its segment kept, and `counts.kept` bumped. The first seed that fails sets `redo_from` to its place and breaks, and then every seed from there to the end of the stretch goes through `from_seed` again on the loop's map. If `s.failed` is set, `redo_from` starts at `begin` and the whole stretch is regrown.

That break is stricter than it needs to be. A kept seed's result is right when two things hold: the pixels it saw free are still free, and the pixels it saw taken are taken in the loop's map. `reads_hold` covers the first. The second holds as long as every pixel an earlier seed of the stretch took ahead is really taken in the loop's map. A failed seed breaks that only if, once regrown on the real map, it leaves free some pixel it had taken ahead. If the regrowth covers all its ahead marks, or they are taken anyway, the later seeds saw a correct map and can still be checked one by one.

So I regrow only the failed seed, in place, then check its ahead marks `s.marks[marks, e.marks_end)` against `in.used`. The first one left free sets `redo_from` to `e.place + 1`, and the loop's existing check at the top then stops the walk, so every later seed is regrown as before. To avoid writing the regrow steps twice, the skip-if-taken test, `from_seed`, logging `region` and `++counts.regrown` go into one local lambda used by both paths. When the failed seed is already taken, the lambda returns without growing anything. The mark check still runs then, and if any ahead mark is free the rest of the stretch is regrown. The `s.failed` path stays the same. `log.publish()` still runs once at the end.

A test should build a stretch where one early seed's free pixels get taken but its regrowth covers the same pixels. The later seeds should be kept, and the segments and map should match a sequential run. A second case should make the regrown seed shrink so that an ahead-taken pixel is left free. All later seeds must then be regrown, and the output must again match the sequential run. The kept and regrown counts are worth checking in both cases.